The sender tests check a device that cannot be opened in two places: a serial port given by argument (`/dev/ttyS5`) and a missing PPS device. The two checks are near copies that have started to drift. The port case confirms that nothing is sent. The PPS case does not check that at all. I want one shared statement of what an open failure looks like, applied the same way to every device: exit status 255, exactly two reports naming the device (the first also giving the errno text), and nothing sent. That way the cases cannot drift apart again.

Today the port test, after `self->start({"5"})`, expects exit status 255. It reads the output from kOut and requires exactly two reports. The first must name /dev/ttyS5 and strerror(ENOENT), the second /dev/ttyS5, and tracedTods must come back empty. The PPS test renames board::pps::kDevice away, starts the sender and makes the same status and report checks against kDevice. It never checks traced TODs. So the two cases describe one behaviour, but only one of them checks that no time-of-day string goes out. Any future change would have to be made twice.

I'll pull these checks into one free helper beside the fixture. It takes the Sender pointer and the device path. It checks status 255, exactly two reports, the first naming the device and the ENOENT text, the second naming the device, and no traced TODs. A short comment above it states the rule in words. Both tests then shrink to a start followed by one call. The PPS test also gains the "nothing is sent" check it was missing. I keep the note that no report concerns the port as a trailing comment there. The exact count of two reports, both naming the PPS device, already leaves no room for a port report. I stay with a plain function rather than a fixture method, since it only needs the sender and the captured output.

The ENOENT errno stays fixed inside the helper. Both failures today come from a missing device node, so one code is enough. A later case with a different errno would need a parameter. ASSERT_EQ inside a void helper only returns from the helper, not the test, but nothing follows the call in either test, so that is fine.